The check "word begins with one of these stems" is written several times over. There are separate local loops in a few places, and the verb module's version is reached from other modules through a wrapper under a second name. Make it one shared helper with a single name, and keep every caller's behaviour unchanged.

At present, `AdjectiveMood` and `VerbMood` call `BeginsAny`. That helper lives in the verb module, is declared in its header, and walks a null-terminated list of stems calling `Begins` on each. The agreement code has its own identical file-local `BeginsAny` in an anonymous namespace. Another header wraps the verb one as `BeginsAnyOf`. `MarkLinkingVerbs` and `CountWord` hand-roll the same loop. I want one definition next to `IsOneOf` and `IsOneOfAnyCase`, with the matching name `BeginsOneOf`, declared in the shared word header. Every caller then switches to it, and the duplicate copies and the `BeginsAnyOf` wrapper go away. In these two mood functions the edit is only the rename, because the logic is identical.

There are two edge cases. First, `CountWord`'s array has no null terminator today, so I need to add one before handing it to the shared helper. Second, `MarkLinkingVerbs` uses an OR-accumulating loop that doesn't stop at the first match, but switching it to the helper gives the same result. Existing tests on mood marks, linking verbs and count words should keep passing unchanged. A small test of the helper itself should cover an empty list, a match on the last stem, and no match.